Outgoing client-to-server requests are built by hand all over the input and gameplay code. Each call site calls tcpObj.sckSend with its own printf-style format string ("g %d %d %d %d", "a r …", "M %d %d", "cm %s %d %s", and so on). That spreads the wire protocol across many files and makes mismatched fields or formats easy to introduce. It also makes the protocol hard to audit or change. The maintainer wants every outgoing message built in one place. Gameplay code should express the intent of the request and no longer include the socket header. The bytes sent must stay exactly the same.

Right now the item, combat and casting code in this file talks to the server directly. request_item formats "g x y level all". use_item_at sends "U item x y level away". request_open sends "s x y kind". talk sends "t" with two checksums, send_equipment ships me.mk_arms_msg(), and make_item sends "cm". ranged_attack packs "a r" with a millisecond value formatted as %.0f, and cast_spell and send_cast_at send several variants of "M". request_drop builds a "d" line and either sends it at once when batch equals DROP_NOW or appends it to a colon-joined batch. The same pattern repeats in the other input files for search, mount exit, fire, movement, context clicks, melee, trade lists, prices and rearrangement.

The real problem is that the protocol grammar lives in format strings scattered across gameplay logic. Nothing ties the "M" with two ints to the "M" with six fields, and nothing checks that every "a" message uses the same field order. I want one request module that the app layer includes. It would hold one named sender per message kind, and callers would pass typed values: Items, ints and bools rather than pre-stringified text. I considered keeping a thin variadic wrapper around sckSend, but that only moves the formatting risk around. Named functions keep the format next to its siblings and let call sites read as intent.

A few details need care. request_drop still needs the formatted line before it decides whether to send now or batch it, so the "d" line builder has to be its own function that returns a string. The send path then takes either one line or the joined batch, and do_drop_direction uses that same path for its final batch. The casting messages differ in arity. The no-mana and failure cases send an id and a 0 flag, the success case sends a 1 flag, and the targeted cast sends the flag as a literal 1 followed by coordinates, target and elapsed milliseconds. So the targeted form gets its own sender, which supplies that 1 itself. The talk checksums are still cast to unsigned long at the call site, so the existing %lu behaviour holds.

Item serialization is a subtle point. Some sites here use item.str() with no argument, while others elsewhere use str(false). The helpers must keep whichever form each message used, or the server will see different text. Likewise, map_level was sometimes cast to int before formatting. The helper signatures should take int so the promotion matches. The bool parameters for search, context and trade have to render as 1 and 0 exactly as before.

The rearrangement sender in the list code is also affected. Its name collides with the new sender, so the local function has to be renamed, and the 900-character chunking with the REARRANGE_LINE_MAX check moves into the request module. Removing the socket include from each file also means checking whether anything else still needs tcpObj. The trade list's terminating "j 0 0 0 0 0 0" line should become an explicit sender too, so the terminator is not lost.

Tests should pin the exact strings each helper emits, with the socket send captured. That covers the "g", "U", "s", "t", "cm", "a r" and both "M" forms, including the %.0f rounding of the elapsed time. It also covers a drop line, and a DROP_NOW versus batched request_drop to confirm the batch still joins with ':'. For rearrangement, a test should check that chunking still breaks lines at the same threshold and never emits an empty trailing head.